The shared-string table is walked in two places: once to check that the SST and its CONTINUE records hold every string the header promises, and again in the workbook reader to decode the text. The two walks are separate copies of the same byte-level logic, so they can drift apart and a workbook could pass the check and then fail or be misread during reading. There are also two near-identical helpers for turning BIFF characters into UTF-16LE. There should be one definition of how a shared string is read across record breaks, so the check and the reader always agree.

Right now this file has its own `ContinuedBytes` class. It starts 8 bytes into the SST data and moves on through following records only while they are `kContinue`. It reads little-endian numbers and skips bytes. It steps over characters, and where a record break falls inside a string's characters it reads a fresh width flag. `sharedStringsFit` uses it to read, for each of the `u32(sst.data, 4)` strings, the 2-byte count, the flags byte, the optional run count (flag 0x08) and extended size (flag 0x04), the characters, then `runs * 4` bytes and the extended bytes. The reader's `readSharedStrings` does the same with its own lambdas over a pre-collected vector of segments, and it also appends the text.

I'll move `ContinuedBytes` into the shared header next to `Record` and `recordAt`, with its bodies out of line. `characters` gets an optional UTF-16 output, and a single function reads one whole shared string. `sharedStringsFit` then loops that function with no output, and `readSharedStrings` builds a `ContinuedBytes` over `stream_` and passes a string to fill. I could instead keep the check and make the reader call it, but the check decodes nothing, so the reader would still need its own pass. Putting the one walk under both is the only way they truly agree.

To append the characters, I'll promote the `appendCharacters` helper, which takes the wanted count by reference and counts off what it consumed, into the header as `AppendCharacters`. It replaces the reader's `appendUtf16` and the formula-string copy. Its callers will need a look, because the reader's callers now pass an explicit `left` variable. The header needs `<algorithm>` for `std::min`.

Edge cases to keep are the ones the current class already handles. Empty segments are skipped when reading numbers and skipping bytes. A break in the characters fails if the next record is missing, is not CONTINUE, or is empty. The width flag can change from one segment to the next. A zero-length string consumes no characters. Tests should cover a wide string split across CONTINUE records with a narrow continuation flag and decode it correctly. They should check that a table whose last string runs past the final record fails both the fit check and the read. They should also check that rich-text runs and extended data spanning a record break are skipped correctly.